Measuring text width is slow for fixed-pitch fonts such as Courier, where most listing text is plain Latin. Every width query goes through full text shaping, which costs a lot when a long report is laid out. Widths should come out faster for such text while staying identical to the shaped widths the printer reports today.

Right now TextMetrics::width always calls horizontalAdvance on the cached QFontMetricsF and rounds half to even, so every piece of every line is shaped. In a fixed-pitch font, simple Latin text is just character count times one advance, so I can skip shaping. First I have to confirm that the font really is fixed-pitch as it resolves, rather than trust the font's stated pitch. I'll measure 'W' and check that a probe string of narrow, wide, space, punctuation and an accented letter all give that same advance, and that the whole probe is exactly its length times it. If not, the font gets 0. I cache the result per FontSpec in a new hash.

The fast path only applies when every character is at least 0x20 and below 0x0250. That excludes control characters, combining marks and scripts that might come from a fallback font. Anything else still goes through shaping. A test should compare width and height against QFontMetricsF at 300 dpi, rounded half to even, for Courier New and Arial. It should use plain text, Spanish accents, a very long line (where a per-character sum could drift), and Greek that must fall back to shaping.